A picture name that turns out to be a device, a pipe or a socket is opened and read today. A link to /dev/zero is read up to the file cap before it is refused as too large. Opening a serial line can raise its control lines. A plug-in reader opens whatever path it is given. Only regular files should be accepted as pictures. Anything else should be refused at once, by its kind, whatever reader the extension picks. The message should say "it is a device" (or a pipe, a socket, a disk device), "not a picture file".

Today OpenForReading opens the path non-blocking, so a named pipe cannot hang the open. It fstats the result and refuses only directories, then clears O_NONBLOCK. ReadStreamed handles anything that is not S_ISREG by reading it whole through ReadAll into memory, up to the cap, and feeding a MemorySource. So a symlink to /dev/zero costs a read up to the cap before it ends as TooLarge. A tty or serial device is opened without O_NOCTTY, so opening it can have side effects before we look at it. The plug-in path in ReaderFor never touches our open code, so it checks nothing about the file's kind.

Nothing a picture reader wants can come from a character device, a block device, a FIFO or a socket. Instead of bounding those reads more cleverly, I'll refuse them outright by kind. I'll add a RefuseUnlessRegular that takes a path and a stat. It keeps the existing EISDIR message for directories. For the other kinds it throws Unreadable with "Error opening \"path\" - it is a device / a disk device / a pipe / a socket, not a picture file", falling back to "not a regular file". A second overload stats the path by name first. If that stat fails it says nothing, and the open that follows reports the real errno.

The check runs twice in OpenForReading. It runs once by name before open(), so a serial line is never opened at all. It runs again on the fstat of the opened descriptor, because the name could be swapped between the stat and the open. For that window I keep O_NONBLOCK, so a swapped-in FIFO cannot block the open. I add O_NOCTTY so a swapped-in terminal cannot become our controlling tty. The plug-in reader gets only the by-name check, since the plug-in opens the file itself. That is the best we can do without handing it a descriptor, and the comment should say so.

Once non-regular files never reach ReadStreamed, its fallback branch through ReadAll and MemorySource is dead. I'll drop it and always build the FileSource from OpenForReading. ReadAll still has its split between the sized buffer and overflow blocks, which is still needed for a regular file that grows while being read. Its comment should stop mentioning pipes and devices. The S_ISREG test left on the size check in OpenForReading becomes always true, but it is harmless. Other callers of ReadAll or MemorySource still need a look to see whether anything else relied on non-regular input.

Edge cases to keep in mind: /dev/null is a character device and must be refused like /dev/zero. /dev/tty must be refused without opening it. A symlink resolves through stat, so links to devices are caught by name. A path that does not exist still gets the ordinary open error. Directories keep their old message, so existing tests on that stay valid.

The old test, which measured peak memory while /dev/zero was read to the cap, no longer describes the behaviour and should be replaced. The new test should make symlinks with png, jpg, bmp, jp2, gif and ico names pointing at /dev/zero, /dev/null, /dev/tty, /dev/urandom and a mkfifo pipe. It reads each through a facility with plug-ins registered, so the plug-in path is covered too. It then checks that the exact error text names the right kind.